Rendering a picture once from the command line, with no further adjustments coming, currently goes through the full interactive engine. The engine keeps the original, a cached effect source, a noise pattern and a separate output, so memory is several times the size of the picture. For a single draw we want the result produced in the decoded picture's own buffer, with nothing kept afterwards. The pixels, and the limited mosaic or tile values, must stay exactly what the interactive engine shows for the same settings, noise included.

Today the render command hands the decoded pixels to the engine with setPictureOriginal and then reads rendered(). The engine keeps m_original, builds m_effectSource as a copy, fills m_noise, and writes tone output into a separate bitmap. For a one-shot render those copies serve no purpose. rebuildEffectSource mixes three things in one function: clamping the mosaic value to the larger side, turning tile counts into a TileLayout, and running the effect on a copy. I plan to split it into limitNeighbourhood and applyNeighbourhood. refillNoise becomes noiseFor(width, height), so a detached path can apply the same steps to a moved-in bitmap and then tone it with RenderToneInPlace.

Tiles cannot be built in place, because BuildTiles reads the original while it writes the target, so that one effect still needs a second buffer. Noise has to be drawn in the same order as the shown path, or the pixels will differ. The sizes also need care: a mosaic of 500 on a 37×23 picture is clamped, and a tile value of 100 is reduced to the layout's count. The limited values have to be written back into the engine's properties in the same way the shown path writes them.

The test should run each effect at small and oversized values, with no tone change, with a contrast change and with mono noise. It should reset the random source before each run, compare the detached result with shown.rendered(), and compare the properties. It should check that the result's bits() pointer is the moved-in picture's memory and that the engine keeps no original. That pointer check is expected to fail for tiles unless the result is copied back into the source buffer, so the implementation must do that.